While a transfer to a device is running, the main window still takes commands from its menus, context popups, tool bar and project-panel buttons. Some of these could change, remove or replace the project or a device mid-transfer. Others open a waiting dialog that stalls the transfer. Even a plain "not while processing" refusal box must not freeze the progress bar while it is open. We want every command the user can reach to be harmless during a transfer. That includes commands added later, not only a hand-picked few, so a transfer can never be corrupted or stalled from the UI.

Today each menu action is wired straight to its handler. In BuildMenus that is a plain connect of the action's triggered signal, and in WireOnlineState it is the same for LoadtoDevice1 and LoadFromDevice1. Whether a command refuses while processing is up to each handler, and nothing guarantees that a new command will refuse. I want one path that every action goes through, so the refusal lives in one place and the popup items come from a spec list like the menus do. The other files take care of that. Here, in the end-to-end transfer test, I want to pin the behaviour down from the outside.

The existing faulty emulator runs "North" at 127.0.0.4 with delay=40 and at 127.0.0.5 with cut-after=40. Walking more than thirty commands and checking the project after each one takes a while, and a delay of 40 may let the transfer finish before the walk is done. So I add a third device at 127.0.0.6 with delay=100 under the same did, and I update the member comment to match.

The first new test covers a refusal box shown mid-transfer. I drop the scripted prompter so the program's real QMessageBox appears. I start LoadtoDevice1, and once ProcessForm is visible I trigger LoadFromDevice1. A 20 ms timer records the bar's value while the box is visible. It accepts the box after more than two distinct positions or after 1500 ms. The test checks the box text, "Cannot load configuration from device while processing!", and that the bar held more than two positions while the box was open. The bar's value counts here, and DCCProgress now clamps to 0 rather than only taking the min with the maximum, so a first report below 0 leaves the bar empty instead of where it was left. Afterwards I have to restore a ScriptedPrompter and reset prompts, or later tests would see real boxes.

The second test goes broader. I find the commands on the window instead of naming them, so a new command cannot slip past. I walk the menu bar's direct-child menus recursively, then PopupMenu1 and PopupMenu3, then the named tool buttons of ToolBar1, then Button50 and Button51. This needs QMenuBar, QMenu and QToolBar includes, plus set for the first test. A sanity check of more than 30 commands catches a walk that silently finds nothing.

For each command I record the bar position and choose it. Then I accept and log any visible message box, and I hide any other non-modal top-level window the command opened. Finally I compare a snapshot against the one taken before the walk; the snapshot is the project header and GetAllData of every device. A 100 ms watchdog catches anything that becomes activeModalWidget, logs it as held under the running command's name, and closes or rejects it so the walk goes on. The test then requires no held dialogs and no changed project. It requires specific refusals: RemoveDevice1, New1 with the create/open/close message, LoadexistingDevice1 and Button51. It also requires that ProcessForm is hidden at the end, which means the transfer still finished.

One edge case is a modal dialog opened while the walk loop runs inside the start timer. The watchdog only fires from a nested event loop, and that is exactly where a waiting dialog would sit, so it still catches it. I key the refusals by objectName with a text fallback, so the log and the expectations stay stable.